Right now the speech voice can only say a phrase shown whole, or a bonus written as a phrase, a whole number and a phrase ("Time bonus 90 pts"). The new switch settings screen shows numbers in other shapes. Some have only a name before them ("Loops 3"). Some have decimals ("Scan time 1.5 s"). Some stand alone or with just a unit in a list of values ("0.25 s", "50 %", "7"). None of these gets any voice today, so a player who relies on speech hears nothing while changing those settings. These texts should be spoken too, decimals included, and "1 s" should be said as "one second".

SpokenPieces first tries the whole text as a shown phrase. If that fails, it finds the first digit and demands a space before it, so a number at the very start is rejected. It parses a whole number with strtol and insists on a phrase both before and after it. Everything else comes back empty, so "Loops 3", "0.25 s" and "1.5" have no voice. The decimal point also breaks the parse, because strtol stops at '.', and the next character is then not a space.

I'll loosen this carefully rather than accept any mix. A number may now start the text, and the phrase before it becomes optional. After strtol I take a '.' followed by a digit as the start of the decimals and scan to the end of the digits. Any text left after that must be a space and then a known phrase. When nothing comes before the number, only a unit (SAY_SECONDS or SAY_PERCENT) may follow it. That keeps stray texts such as "3 lives" from being half-read. The decimals are said as SAY_POINT and then one digit word per digit, counted from SAY_ZERO, which suits short values like "0.25". The bound of 1000000 on the whole part stays. There is one special case: a whole 1 followed by SAY_SECONDS becomes SAY_SECOND. A decimal such as "1.0 s" keeps the plural. The header comment should describe the new shapes. The phrase enum already gains SAY_POINT, SAY_SECOND and the units.

Tests should check that the bonus form still works. They should cover "Loops 3", "7", "0.25 s" (point, two, five, seconds), "50 %", and "1 s" giving "second" while "1.5 s" gives "seconds". Rejections should include "3 lives", "abc3", a trailing phrase that is unknown, "1." with no digit after it, and a number of 1000000 or more.